The red damage flash is tracked twice: the damage handler keeps its own record, and it also pushes a copy into the information panel, which fades and ends only its copy. The two copies can disagree. After a flash has run out on screen, the handler still treats it as running, so the next hit carries over a stale or even negative strength. I want one record of the flash that both the hit logic and the panel read and end the same way.

Today `PlayerShipDamaged` updates the global `damageDisplay` (active, startTime, severity) and then calls `InformationPanel::informationPanel->StartDamageFlash`, which copies the values into the panel's `damageDisplayActive`, `damageDisplayStartTime` and `damageDisplaySeverity`. `Draw` clears the panel's flag once `now` passes the start plus `kDamageFlashTime`, but nothing clears `damageDisplay.active`. So the carry term `0.5 * severity * (1 - 0.5 * elapsed)` can be computed for an elapsed time past two seconds, where it goes negative. There is a second problem. When the panel pointer is null, the flash is never recorded on the panel side. The game logic also depends on the panel header only to forward the flash.

I'll drop the panel's copy and its setter, and have `Draw` read `damageDisplay` directly. The panel's header comment for `Draw` will note that it ends the flash after its time. The expiry check becomes a small `EndIfOver(now)` on the damage display. The duration probably moves there with it, which is why the panel constant can go. Both `Draw` and `PlayerShipDamaged` call it before reading `active`, so the carry only ever sees a live flash. I keep `damageDisplayRemaining` on the panel as the last drawn strength so tests can inspect it. `PlayerGoodies` no longer includes the panel; the panel and its test include `PlayerGoodies` instead. The fade test should set the global display to severity 1.5 at time 10. It should expect 0.75 at 10, 0.375 at 11, and the shared display inactive at 12.01 with the screen no longer red.